The screenshot gallery captures the printed minute page and the report viewer window, but not the window in which a single minute is reviewed. Because of that, a fault where the minute page's grid is drawn a second time, offset, once the page sits inside a window went unnoticed. I want the gallery to also capture that review window, showing a minute that has premature beats (or the first minute if none does), titled by its recording and large enough to read, so that how the page looks on screen is checked alongside how it prints.

Today the minute-page gallery entry picks its minute inline. It scans the report's minutes for the first one whose pvcCount is present and greater than zero, and falls back to index 0. The report-viewer entry renders its dialog off screen inline: it sets WA_DontShowOnScreen, shows the dialog, processes events and grabs the result. A new entry for DetailReportReview needs both steps. Copying them into it would leave two places to keep in sync, so I'll pull each into a small helper in the anonymous namespace. One helper returns the minute index from a HolterReport. The other takes a QDialog, shows it off screen and returns the grabbed image. The viewer entry then just calls the show-and-grab helper. I still need to confirm that both HolterReportViewer and DetailReportReview derive from QDialog so one helper fits both.

The new entry follows the existing pattern. It returns an empty QImage when firstRecording yields nothing. Otherwise it sets the name from the recording's sn, sets the data with the chosen minute, and resizes to 1300 by 800 so the page and its controls fit. Grabbing the shown window matters, rather than grabbing the page widget alone. The grid fault appears only when the page has an offset inside its window. HolterMinutePainter::paintGrid resets the transform and places the cached grid image in device pixels, so the widget's position in the window gets counted twice. That painter is being changed to map the placement back through the inverted device transform. The gallery screen then gives a visual check of that fix.

The real guard belongs in a unit test. It should put a DetailReportWidget at a non-zero position inside a larger window and grab the page on its own. It should then grab the whole window, crop out the page's rectangle, and require the two images to match once both are converted to one format. That pins the on-screen page to the printed look regardless of where it sits.